When the server is stopped with SIGTERM or Ctrl-C, it sometimes never finishes its shutdown at exit. The signal lands on whichever thread it happens to hit, and if that is one of the database engine's threads, its waits are interrupted. A stop request should shut the server down cleanly every time. One-off runs (demo, init, passwords) should keep their current signal behaviour.

Today main installs a plain OnSignal handler for SIGTERM and SIGINT that sets a sig_atomic_t g_stop, and a 100 ms QTimer quits the event loop once g_stop is set. The handler is process-wide, so the kernel may deliver the signal to any thread that has it unblocked, and that includes the database engine's threads. When the signal interrupts the engine's waits, its shutdown at exit probably never completes. The fix is to block both signals with pthread_sigmask early in main, before the engine starts its threads, so every thread inherits the block. A single dedicated thread then collects the signal with sigwait and sets an atomic flag, and the same 100 ms poll turns that flag into QCoreApplication::quit. Using sigwait on one thread is cleaner than installing a handler on a chosen thread, which POSIX cannot guarantee.

I construct the object only when actually serving, so that one-off modes keep default handling. Because it has to precede module creation, construction comes right after parser.process. Teardown is the tricky part. If no signal has arrived yet, the waiter is still parked in sigwait, so the destructor sets m_done and pthread_kills the waiter with SIGTERM to wake it, then joins it and unblocks. The m_done flag keeps that self-sent wakeup from counting as a stop request. A test should pin down that SIGTERM sent to a running server makes it print nothing odd, log "Stopped", and exit with status 0 promptly.